In the SMTP setup dialog, pressing Enter in any text field closes the dialog with OK and writes nothing. The comment beside the new behaviour says that ending there would end the program, so everything the user typed is lost, and no configuration file is produced. Enter in a field should instead act exactly like the Generate button, as it already does in the camera and MMS dialogs. It should run the same checks and show the same messages, write the file when everything passes, and keep the dialog open with its contents in both cases.

Right now CSmtpSetupDlg does not override OnOK, so it inherits the base dialog's handling. Going by the current test, Enter in a field reads the values with their data-exchange checks and then ends the dialog with IDOK. It shows no message and writes no smtp.dat. If a read check fails, for example an empty pictures field producing the integer-expected framework message, the dialog stays open. Otherwise it closes, and because this dialog ending ends the program, the user loses every value without anything generated. Generate already holds the real logic in OnGenerate, which validates, reports "Vyn 8520/8620 SMTP configuration file has been generated" or an error such as "Email Error(@)", and writes the file.

The smallest fix that matches the other dialogs is to override OnOK in CSmtpSetupDlg and have it call OnGenerate. The default Enter route then becomes Generate, and the dialog never ends through OK. I could filter the Return key per edit control or change the default button instead. But the camera and MMS dialogs already use the OnOK route, and overriding the virtual catches every way OK gets triggered. The Exit button, Escape and the close box still end with cancel, and that test stays as it is. Enter on the focused Generate button should keep pressing Generate, which it does either way.

Some cases need care. The field list differs by model family because the phone field ID comes from SmtpIdsOf(family), and IDC_SMTP_APN and the password field count as well. Probably OnGenerate does its own data exchange first, so a field whose read check fails should still stop things with the framework message, no generated message and no file. A cross-field validation failure, such as a sender without "@", should show only its own message. In both failure cases the typed text, like the password "secret", must remain.

The test becomes a loop over both families and every field ID. Each run removes smtp.dat, opens the dialog, fills a passing form and presses Return. It then asserts the dialog has not ended, the file is written, and exactly the family's generated message appears. A second part retypes an invalid sender, presses Return in the password field, and expects "Email Error(@)", no file and the password text kept. A third part empties the pictures field on 8620 and expects the framework integer message, no file and no platform message. The focused-Generate case stays as it is.